The desktop window's menu bar is a fixed list of popups (File, Edit, View, Play, Album and then Help) hardcoded in the window's setup. It does not follow the layout the resource libraries define, and it looks the same in every mode. Capture mode has no menu way to start or stop a recording. Make Movie mode has no menu way to choose between output to tape and output to a file. The menu bar should be built from the resources and show each mode's own popup. Those items should work, show their enabled and checked state, and stay usable during the recording lock where they need to.

Right now BuildCommands calls f.AddMenuItem over and over with literal menu names, texts and shortcuts. It also makes "Recent 1..n" entries in a loop. HelpWindows::AddMenu then adds the Help popup at the end. The frame can only append items to a popup it creates by name, so the bar's order is whatever order the calls happen in. Nothing can hide a popup per mode, and nothing can insert separators. That is why the bar cannot match the resource layout or change with the mode.

I want all of the menu bar in one new owner, DesktopMenus. It loads the layout with DesktopMenus::Load(), builds it into the frame with Build, and moves the mode popups in and out with ShowMode(mode). To make that possible, gui::Frame gains AddMenu (a titled popup at the end of the bar), AddMenuSeparator, and PlaceMenu(menu, position). A negative position takes a popup out of the bar but keeps its items and their state. This is better than adding and deleting actions on every mode switch. The command ids stay registered, UpdateCommand keeps reaching them, and the shortcuts of a popup that is out of the bar rest. HelpWindows::AddMenu goes away because Help is part of the loaded layout now. Help's OnCommand stays as it is. The desktop window header gets a forward declaration and a menus_ member.

The new commands live in DesktopMenus: kToTape, kToFile, kStartRecording and kStopRecording. For the tape/file pair, OnCommand compares the chosen type with SetConformerTypeCommand::CurrentType(). It does nothing when they are equal. Otherwise it runs SetConformerTypeCommand(type).Execute() and, if Make Movie is the shown mode, calls Activate(true) again on the panel so the panel shows the new target. For recording, I cast capturePanel_ to CapturePanel and act only in capture mode. Stop always calls Stop(). Start calls Record() only when IsRecording() is false, so a second Start cannot restart a recording. The capture lock at the top of OnCommand passes only the modes and Close, so kStopRecording has to be added to that list. Without it the menu could start a recording but never stop one.

The state has to stay current. UpdateCommands checks kToTape when the target is tape and kToFile otherwise, so any non-tape type counts as file. It enables Start only while not recording and Stop only while recording. To keep that correct, the capture panel's runningChanged callback now calls UpdateCommands after SetCaptureRunning. ShowMode calls menus_->ShowMode(mode) before it looks for the panel. In the panel branch it also calls UpdateCommands before the early return, because until now that branch skipped the refresh.

The Undo and Redo text changes too. Menu items loaded from resources should show "Undo Insert\tCtrl+Z" with the shortcut after the tab. So WithoutAccelerator goes, and the full text goes to UpdateCommand. The Qt frame cuts the text at the tab for buttons only. The Frame doc comment has to describe that contract. The Qt AddMenuItem also stores the id in the action's data, so tests can find items by command.

Tests should pin down several things. MenuTitles should give the bar's order in each mode, with the mode popup appearing and disappearing. MenuItems(command) should find the new items even when their popup is out of the bar. Choosing To File and To Tape should toggle the checks and the conformer type. Start and Stop should flip their enabled state, and Stop should work during the capture lock. The Undo button should show no tab text, while the Undo menu item keeps its shortcut. The test helper Shown has to strip the tab part so that ChooseMenu still matches items by their plain text.